Running an external program over the text has three gaps. When a program edits the handed-over file but its modified time comes back unchanged (it keeps the time, the file system stores 2-second times, or the run fits within one tick), the edit is silently lost. The exit code is only known for piped runs, not file runs. And a program whose short path still contains a blank is named unquoted on the command line.

Today RunThroughFile decides `run.changed` only by comparing GetFileModifiedTime with the time recorded at hand-over. That catches a time set back, but it cannot see an edit that leaves the time equal. I keep the time test first because it is cheap, and when the times match I let the bytes decide: compare the file against `*input.bytes`, size first, then a 64 KiB piece at a time. That way no second copy of a possibly large text exists. A size mismatch, or a file shorter than its reported size, counts as a change. A file that cannot be opened or read counts as unchanged, since there is nothing to load back. The file-helper test should pin the identical text, one extra byte, and a flipped last byte, which lands past the first piece for long texts.

For the exit code, RunAndWait gains an optional `DWORD*` that defaults to null, so other callers keep working. It reads GetExitCodeProcess only after a normal end, and falls back to 0 if that call fails. ProgramRun gains an `exitCode` of its own, beside the pipe-only part, so that both transports fill it. The pipe path copies `run.filter.ExitCode`. ProgramPath also has to stop returning the bare GetShortPath result. It should return the path the way a command line must name it, quoted when the short form still holds a blank, because the name is joined to the arguments with a space.